Skinned meshes are slow to pose. Every time the bone matrices change, each vertex's bone influences are decoded again with QxGetSkinInfluences, and the mesh is walked again to find its flat faces. This per-pose cost matters for interactive posing. What a mesh's elements and weights determine should be computed once and reused until that mesh's topology or weights change.

Right now the blend helper calls QxGetSkinInfluences on v.Bones() for every vertex on every pose, and then accumulates weighted 4×3 blocks read straight out of the CQxMatrix array. None of that decoding changes between poses. Only the matrices do. I'll keep the per-mesh results on CQxObject::SkinPose. That is the vertex pointers, the four index/weight slots per vertex with their count, and the flat faces with their list position and the vertex index of their first corner. Each cached result is stamped with the mesh pointer and QxGetMeshTopologyEpoch(), so it can be checked for staleness. SkinPose holds two of them, because the edited mesh and the drawn mesh can be different. Packing the bone matrices as 12 contiguous floats per bone makes the blend loop tighter.

Edge cases. Faces that are shaded, or that have no half-edge or first vertex, are skipped. The vertex-to-index map is built only when at least one flat face exists. Influence counts fit in a byte, since there are at most four. The bone count is baked in at bind time, so a change in bone count probably also has to trigger a rebind, and I need to check what bumps the epoch when weights change. Tests should check that posing matches the uncached output, and that editing topology or weights rebinds.